Facts about the game are copied as bare literals across the tests. The first tribe id 1000050001 and the list of stats that count toward a creature's level, indices 0, 1, 3, 4, 7, 8, 9 and 11, are repeated in several places, so they can drift from what the plugin uses. The operator-commands e2e test should take these from the same place the production code does. It should also parse the status "posts:" line without std::regex and check the dropped count, not just match a literal 0.

Today this e2e test file hardcodes Tribe as 1000050001. Its Coherent helper spreads level-1 points over a literal list of stat indices, {0, 1, 3, 4, 7, 8, 9, 11}, capping each at 255. Production code keeps its own exclusion list, CoherenceExcludedStats {2, 5, 6, 10}, for the level-coherence check. So the same fact lives in two forms in two places. Since the game facts are being gathered into a shared header, host/GameFacts.h, with Game::FirstTribeId and a Game::Stats table that carries a countsTowardLevel flag and a name, I'll use that here too. The loop then walks Game::Stats, skips stats that don't count, and keeps the min-with-255 cap and the running remainder. The order of counted stats is unchanged, so the JSON creatures come out the same. The unit-test helpers get the same treatment.

In StatusCountsReportsWaitingForAPacedChat, the std::regex search for "\nposts: N sent, N waiting, 0 dropped" is the only regex use left in the file. I'm dropping it for a find on "\nposts: " followed by sscanf with three %d fields. That lets me drop the <regex> include and add <cstdio>. It also reads dropped as a number, so a nonzero value fails as a clear EXPECT_EQ(dropped, 0) instead of as a vague no-match.

The assertions should pin down the same things as before. The line must be present, with the full status printed on failure. All three numbers must parse, so sscanf must return 3. Waiting must exceed 5, sent plus waiting must equal 50, and dropped must be zero. The leading newline in the sscanf format matches the newline at the found position, so the parse starts exactly on that line.